The two-valued draws behind read-flip and allele sampling compute two exponentials and a probability on every call, even though the same few read lengths, match counts and parameter settings come up again and again. This makes sampling slow. I want these draws to be much cheaper while giving exactly the same result for every random value. That way, seeded runs still reproduce.

Right now chooseTwoValued exponentiates both log weights and forms p0 = w0/(w0+w1). When both weights underflow to zero or both overflow to infinity, it falls back to the logistic form. It returns 1 unless p0 > uniform. The callers pass veltaRand() / 2147483647.0 as the uniform. For a fixed pair of weights, the decision depends only on the integer r, and it flips at most once as r grows. So I can precompute the first r that yields 1 and compare r against that threshold. I will factor the p0 logic into probabilityOfZero so the threshold and the live draw share one definition.

I find the threshold by binary search over [0, 2^31] using the exact same floating test, p0 > middle / 2147483647.0. That keeps the result bit-identical, where a closed-form inverse might disagree with it by rounding. Edge cases: a NaN or zero p0 gives 0, so the draw is always 1. A p0 of 1 gives 2147483647. The tables in the other files must be keyed on the parameters and fall back for large counts. A test should check that the threshold splits the values exactly where chooseTwoValued changes, for extreme, infinite and NaN weights.